The contract-length roll is the last term roll still written the old way. It checks for a recorder at several points, and its table lookup builds a small result carrying an "other row" flag and a stored copy of the assignment's spelling. The flag and the spelling are only wanted when a roll is being recorded, yet the odds code runs this roll millions of times without a record. I want this roll to follow the same written-once, record-or-not form as the salvage, command and offer-count rolls. It should give the same results and the same recorded steps, and cost nothing extra when unrecorded.

Today `rollContractLength` calls `isFixedTerm`, then looks up the column through `columnFor`. It fetches `dice.recorder()` and tests it on the no-table path and again after the roll, and it ends through `recordResult`. The column's `lookup` takes a column index and returns a `LengthPick`: the length text plus a bool that says whether the roll fell through to the grid's "other" row. `LengthColumn` also stores the matched name in `assignment` only so the record can print it. So every unrecorded roll pays for data that exists only for the recorder.

The shared helper now passes in either an `Unrecorded` or a `Recorded` object. Its `tell` compiles to nothing without a recorder, and the recorded path is out of line. The sibling rolls already use it, so I will wrap this roll in `withRecord` the same way. A capture-less lambda takes `assignment` and `choice` as arguments. `record.fixedTerm` replaces `isFixedTerm`, `record.result` replaces `recordResult`, and the "no length table" note and the `rolled` step go inside `record.tell`.

I could keep `LengthPick` and just wrap it, but then the hot path still builds the flag. Instead `lookup` will return a const reference to the `std::string_view` inside the grid. `LengthColumn` will hold a pointer to the column's entry in `Grid.other` instead of an index. The lookup gets the index back by pointer subtraction from `Grid.other.data()`. "Did we land on other?" then becomes an address comparison, `&length == column->other`, and that comparison runs only inside `tell`. It compares identity, not text, so a row whose length happens to read the same as the "other" entry still counts as a row hit, just as the old flag did. The references point into static grids, so they never dangle. `contractLengthFor` just returns the reference through `column->other`.

I will drop the stored `assignment` field too. `findColumn` returns only on an exact match, `name == assignment`, so the caller's `assignment` is the same text the grid spells, and the record can use it directly. Empty names are still skipped, so an empty assignment finds no column and takes the unknown path as before.

Tests should pin down that nothing visible moves. A fixed choice returns the choice and begins the term as fixed. An unknown assignment notes "no length table for this assignment" and yields `kUnknownLength`. A roll that matches a row records `rolled` with the other-flag false, and a roll with no matching row returns the column's "other" text with the flag true. Given the same dice sequence, a recorded run and an unrecorded run must return identical lengths, and `contractLengthFor` must agree with the rolled value for each face. Any other callers of `LengthColumn::lookup` probably need a look for the new signature.